When a quotation is converted to a sale, the sale does not add up to the quotation. Only product lines are carried over. Each is priced at its line-discounted unit price, so the overall discount and the VAT are not in the line prices, and service and free lines are left out entirely. The sale's lines should total the amount charged. Returning every line should then pay back exactly that amount, while lines without a product still move no stock.

Today convertToSale builds the sale items from productLines only. Each TransactionItem gets the product id, and the unit price is item->unitPrice times (1 − discountPercent/100). The amount, however, is q.total(), which also subtracts the quotation-wide discount and adds VAT. The items and the amount therefore disagree. A full return priced from the items would refund the wrong sum, and services appear only in the note, never as lines.

The totals code now rounds each line to the kuruş and spreads the overall discount across lines. It also exposes lineCharges, each line's gross charge with the rounding remainder absorbed, so the charges sum to the total. I will compute q.totals() once and iterate over every q.items entry. Each line's unit price becomes its charge divided by quantity, or the charge itself when quantity is not positive, so I avoid dividing by zero. The line's vatRate is kept when VAT is enabled and set to zero otherwise. Only product-type lines with a non-empty productId keep the id. Others get an empty id, so they move no stock. The amount becomes totals.total, so the amount and the lines come from the same figures. Quantity checks still run over productLines only.

The conversion test has to change. There should now be 7 items, and the first should be priced 108 a piece, which is 2 × 100 less 10% plus 20% VAT, divided by 2. The service line should carry an empty product id. A totals test should also pin that the line charges sum to the total to the kuruş.